The main window has several gaps. Pinging a device freezes the window for up to five seconds with no sign that anything is happening, and the result shows only in a separate dialog. The ping address box always starts at 0.0.0.0 instead of the current project's IP address, even right after a project is loaded or opened. Create Binary goes ahead with no project loaded, and it builds even when general parameter values overflow their device words. The window should show ping progress and the result, prefill the address, refuse to build without a project, and ask before building with overflowing values.

Today `PingDevice` hands `Edit1`'s text straight to `fabrion::PingDevice` and then passes the result to the ping dialog, if there is one. The echo can hold the window for up to 5 s, and nothing on the main window changes while it waits. I'll add a `QLabel` under `Edit1`, placed from `Edit1`'s own geometry so it follows the field. Before the echo starts it reads "Pinging <address>…". Setting the text alone won't paint it, because the echo blocks before the event loop runs again. So I'll call `repaint()` and also set a wait override cursor through `QApplication`. Afterwards I restore the cursor and show either "Answered in N ms" from `answerMilliseconds` or "No answer". The ping dialog still appears after that as it does now, so the label adds to it rather than replacing it.

The address field is created with "0.0.0.0" and only changes through `SetPingAddress`. The project already stores an IP address in its general parameters, so I'll read it from `ParGenPath` and join the octets with `JoinedIpAddress`. I'll do this in `FormCreate` after the last project loads, and in `OpenaClick` only when the open succeeded and returned a title. A refused open leaves the field alone. If no project is loaded, or reading throws `Error`, I fall back to a default-constructed `GeneralParameters`. I don't report the error here: General Parameter reports a bad document when it opens, and a second message at startup would be noise. What the defaults join to depends on `JoinedIpAddress`, which I should check.

In `CreateBinaClick`, the existing `kProjectNotValid` check stays first. After it I add a `HasProject()` check that shows `kNoProjectMessage` and returns. The translate table's OK path gets the same guard, so both places refuse the same way. After that comes the overflow question, and both run before `services_.pump.ProcessEvents()` and the build. That way a refusal or a "No" leaves nothing half started.

For the overflow question I'll use `DeviceWordOverflows` on `ReadGeneralParameterTexts`. I want the raw texts, not parsed values, because a value that overflows its word might be clamped or rejected once parsed. If reading throws, I return true and let the image build report the document, as it already does. That keeps a single place that reports a broken file. Each returned line gets a period and a newline appended. The final newline becomes a space so "Continue?" sits on the last line, and `AskYesNo` decides. An empty list returns true without asking. Because `question.back()` is only reached after the empty check, it never touches an empty string.

I considered doing the overflow check inside the General Parameter dialog only. But a document edited elsewhere, or saved before such checks existed, would still reach the build. So the build entry is the right gate. The dialog gains its own fields anyway: Default Gateway and TCP Port in the MODBUS TCP group, with the scroll area now sized to the full content height.

Tests should cover several cases. Create Binary with no project shows the no-project message and never calls the pump or opens the modify dialog. With overflows present, answering No stops the build, while answering Yes or having no overflows continues, and the question text has the exact period, newline and space layout. An unreadable general parameter file lets the build continue. Loading or opening a project fills `Edit1` with the stored address, while a refused open leaves it alone. After a ping, the label reads "Answered in N ms" when the device is found and "No answer" otherwise, and the cursor override is cleared.